Each layer that writes to a tag file keeps its own idea of how long to wait for another writer before failing with the engine's "locked" error. Property writes, edits, engineering calls and batches can therefore drift apart. Every write should wait the same standard time, defined in one place.

Today this header declares its own kPropertyWriteLockWait of 10000 ms. ElementAccess::lock_wait defaults to it, and its comment explains the "locked" error. Batch carries its own kLockWait of 10000, commented as "as long as any write of the layer waits". Engineering has kEngineeringLockWait, editing has kEditLockWait, and the connection keeps a separate kBusyTimeoutMs. These values agree only because someone keeps them in sync. I want a single function in the dao layer, StandardLockWait() in tfplatform/dao/lock_wait.h, and every default should come from it. I drop this constant instead of making it an alias. An alias would just be another name that could drift.

The connection also has to remember the timeout it configured, busy_timeout_. BeginWriteIfNeeded should then compare the requested wait against that remembered value and restore it afterwards, instead of checking against kBusyTimeoutMs. If anything else uses kPropertyWriteLockWait, it probably needs a look. A test should pin that ElementAccess{}.lock_wait equals StandardLockWait().